Importing a CSV file reads the whole file into memory at once, so a huge file or an endless input such as /dev/zero can exhaust memory. Separately, CSV we write can show text cells starting with = + - or @ as formulas in spreadsheets. Imports should read within a fixed bound, and exported text should open as text and import back unchanged.

Today `ReadCsvFile` hands `file.readAll()` to `ParseCsv`, which only accepts a whole `QByteArray`. Nothing bounds the read, so one endless line keeps growing the buffer. I want a reader that takes a `QIODevice`, keeps one record in memory at a time, and stops with a `CsvError` once a record passes a fixed size. The size is 64 KiB, far above any real row of either import. It must follow `ParseCsv`'s rules exactly: the BOM, CRLF line ends, blank lines, and quoted fields that span lines. Each row must also keep the source line it started on. `ParseCsv` stays for callers that already hold bytes.

For spreadsheets, `RenderCsv` should put an apostrophe in front of a text cell that begins with one of the four formula characters, and leave numeric cells alone, so -5 stays -5. `RestoreFormula` strips one apostrophe only when a formula character follows it, so "'abc" comes back unchanged. I still need to check that both imports call it on every field.

Tests should cover several things. Each formula-like case should be written with the apostrophe and read back to the original, and the numeric cell must stay as it is. A stream with a BOM, a blank line and a multi-line field should give rows starting on lines 3 and 5. An over-long record must end in an error, not a buffer as big as the input.